The sparse LU memory check can wave through factorisations it should refuse. For very large orders, the factor-size and byte bounds are computed in plain 64-bit arithmetic and wrap around to small numbers, so a factorisation that cannot fit may start unchecked. The check also ignores memory already promised to a factorisation running on a background worker, so two factorisations can each be judged to fit on their own. The bounds should saturate rather than wrap, and every check should count what the worker may still take. A worker must also be able to report a refused check without allocating memory.

Today `dense_lu_structure_bound` computes `n * (n + 1) / 2` and `(n - 1) * n * (2 * n - 1) / 6` directly in `std::uint64_t`. `sparse_lu_peak_bytes` then multiplies and adds those counts with further factors: `kFillRatio * (e + 1)`, the supernode term, the 8/12/4-byte weights, the work arrays and the final 1/32 margin. Any of these can overflow. The test comment I plan to keep notes that the work count wraps from order 2,097,153 and the dense byte bound from 901,469,152. A wrapped bound is small, so `check_sparse_lu_memory` accepts it. The rounding in the error message, `(need + kMiB - 1) / kMiB`, would also wrap once `need` is near `UINT64_MAX`.

I want saturating `plus` and `times` helpers built on `__builtin_add_overflow` and `__builtin_mul_overflow`, and every sum or product of counts routed through them. I could compute in 128-bit or cap the order up front instead. Saturation is simpler, though: once a value sticks at `UINT64_MAX` it never comes back down, and the comparison against available memory then refuses naturally. For the dense bound I have to divide before multiplying, or the intermediate product overflows even when the true result fits. Of `n - 1` and `n`, one is even. Of `n - 1`, `n` and `2n - 1`, one is a multiple of 3: when n ≡ 2 mod 3 it is `2n - 1`. Halving one factor first keeps divisibility by 3 intact, because 2 and 3 are coprime. `2n - 1` still fits for n up to `INT64_MAX`, and n = 0 returns an empty bound early. In `sparse_lu_peak_bytes` I fold the per-column work terms into a single constant times n, plus a constant, plus `12 * e`. That is algebraically the same sum with fewer places to overflow. The message rounding becomes `need / kMiB + (need % kMiB != 0)`. In `sparse_lu_structure_bound` only the `multiply_adds` accumulation needs saturation.

The second problem is concurrency. A factorisation on a worker may still allocate what it was promised through the factor slot. The check should subtract `promised_factor_bytes()` from headroom plus `reclaimed`, flooring at zero, at both the allocation-headroom and the memory-headroom stage.

The worker also cannot throw a `std::runtime_error` built from a string when it has run out of memory. So I want the check to return a plain record holding fits, order, need and available, and a separate function that builds the message from that record. `check_sparse_lu_memory` then becomes a thin wrapper that throws the same text as before. The only way the new check can throw is `std::bad_alloc`, from computing the pattern bound. The header needs the new declarations and `<string>`, and its comments should say that the counts saturate. The Newton factor worker probably needs an outcome record carrying the refused check in place of its error string, and it has to track whether it holds the slot. That code needs a careful look of its own.

The tests should check the dense counts against 128-bit reference values clamped to `UINT64_MAX`, for small orders, around 2^21, around 2^32, at 2^40 and at `INT64_MAX`. They should check that the peak bytes never decrease across the wrap point and reach `UINT64_MAX` for huge orders. Another test should take the slot, promise `UINT64_MAX`, and confirm the check refuses with 0 available and produces the exact message. After the slot is released, the same matrix should fit again.